The crop and adjust commands in the main window do nothing, because the program never creates the crop dialog or the adjust dialog. Users need to be able to crop a picture and edit its colours from the buttons, so both dialogs should exist while the app runs.

Right now main builds TForm1, then the export dialog and the custom-size dialog. The comment there says the crop dialog, the adjust dialog, the wizard and the export dialog are to come in that order, and that their commands do nothing until then. The globals CropForm and AdjustForm stay null. Since TForm1 now wires Button14, Button17, Button22 and Button19 to crop and adjust handlers, those dialogs have to be created in main. I'll make TCropForm and TAdjustForm on the stack with &main as parent and set the globals, matching how Export and CustomSize are set up. I'll put them ahead of the export dialog, as the comment says, and cut the comment down to the wizard.

This also needs the includes for app/CropUnit.h and app/AdjustUnit.h. The tests have to do the same in MakeForm, or the handlers see null. The tests should show that cropping drops points outside the crop and resizes output, that adjust re-textures both views, and that cancelling changes nothing.